Two of the ways this instance channel finds a folder for its socket, the temporary folder of our own and the app container's tmp folder, each run the same check on the folder and log the same refusal line in their own copy. The copies can drift apart in wording or behaviour. I want one place that decides whether a folder is fit and logs why not, with the behaviour the same as today.

Today temporaryFolder first makes its folder and logs a failure from strerror. containerFolder asks AppContainer::directory for "tmp" and returns empty if that gives nothing. After that, both call folderRefusal(own, user). If the refusal is non-empty they log "refused the folder %1: %2" through channelLog and return an empty string. Otherwise they return the folder. These two tails match word for word. The duplication has no deeper cause. It is simply the same accept-or-refuse step pasted twice, and a later edit to one copy could miss the other.

I plan to put that tail in a small helper in an anonymous namespace next to these functions. It takes the folder and the uid, returns the folder when folderRefusal is empty, and otherwise logs the same message and returns empty. Each caller then returns the helper's result. The helper has to call InstanceChannel::folderRefusal by its qualified name because it is not a member. I keep it file-local rather than adding it to the class, since nothing outside this file needs it. Each caller's own earlier steps stay where they are, because they differ. The log text, the empty return and the folder handed back must stay exactly as they are now. A test should pin down that a refused folder yields an empty result and one refusal log line per path, and that an accepted folder is returned unchanged. privateFolder probably chooses between these two and still needs a look, but it should not have to change.